The collimation images picture subtitle says nothing about the spider (secondary mirror supports) that the analysis uses. A reader can't tell whether diffraction spikes or point images include spider effects. The subtitle should describe the spider setting, in the analysis unit, right after the wavelength.

Today BuildCollimationImagesPicture builds its subtitle from the focal length with its unit suffix, the f-ratio, and the wavelength to zero decimals. It then ends with the fixed text " nm, each refocused and re-pointed; spots and point images each to one scale". The spider options in analysis.options.spider shape the point images, yet nothing in the title mentions them. Someone comparing two pictures can't tell a vane-free run from one with vanes.

I'll put a small helper, SpiderWords, in the middle of the string, taking the spider options and analysis.unit so any widths carry the right suffix. The " nm" suffix stays separate, and the comma moves into the following literal so the sentence still reads naturally. When there is no spider, the helper probably should return an empty string so the subtitle stays as it is now. I expect other pictures that describe the optical setup could reuse the helper, which is why I won't inline the formatting. That needs a check. A test should pin down the subtitle for the no-spider case and for a typical spider with a count and width.